Two places in the test suite each carry their own helper for saving a picture of a window into the folder named by KELVARO_SHOTS. The copies have drifted apart. One waits 50 ms after showing the window and joins the path by hand. The other only processes pending events and builds the path through QDir. They also go by different names. This makes it unclear which behaviour a new test gets, and any fix has to be made twice. I want one shared way for every test to take these pictures, so they all come out the same.

The indicators test file has a file-local `shot` in its anonymous namespace. It returns early when KELVARO_SHOTS is empty. Otherwise it shows the widget, calls `QTest::qWait(50)`, grabs the widget and saves it to `folder + "/" + name + ".png"`. The batch fixture has an inline `shoot` inside `batchfixture` with the same early return. After `show()` it calls `QApplication::processEvents()` and saves through `QDir(folder).filePath(...)`. Both exist only to produce pictures for a person to look at, and nothing compares them. So the only thing that matters is that they behave predictably, and two slightly different copies work against that.

The root cause is that no common support header offers this helper, so each fixture wrote its own. I will move it into a small header under `support/`, next to the existing `support/MessageDouble.h`, and declare it at global scope. Test files that have no fixture namespace can then include it and call it directly. I also need to settle on one body. QDir's `filePath` is the better way to join the path, because it copes with a trailing separator in the folder. On waiting, a short wait probably settles layout more reliably than a single round of event processing. That choice still needs a look against the windows that get photographed, so I settle it once in the shared header rather than per file.

An alternative is to have the indicators file include the batch fixture and use `batchfixture::shoot`. I reject that because it drags a whole installation fixture into an unrelated test for one helper. Instead the batch fixture includes the shared header and keeps a `using ::shoot;` inside `batchfixture`. Existing calls written against that namespace keep compiling, so I don't need to touch every batch test.

In the indicators file I drop the local `shot` and rename every call site to `shoot`. Those call sites are the list-of-district and list-of-marks dialogs inside the hook, the plain list, the result windows, rows, columns, the series sample and the graphs. The anonymous namespace stays, because `pdf` still lives there. The file has `using namespace indicators;` and `using pokasfixture::fetch;`. I should check that nothing named `shoot` in those namespaces makes the unqualified call ambiguous. Probably nothing does, but the compiler will tell me.

There are edge cases to keep. The helper must stay a no-op when the variable is unset, so that ordinary runs never show windows they did not mean to show. One test calls `shoot(w, "pokas-list")` and then does its own `w.show()` and `qWaitForWindowExposed`. Showing twice is harmless, and the width check that follows still depends only on the test's own show. In the list hook, the dialog is shot and then rejected, so the helper must not block or run a nested loop long enough to interfere. A brief wait fits that.

No test needs to assert anything about the pictures themselves. The useful check is that the suite builds and passes both with KELVARO_SHOTS unset and with it pointing at a writable folder. The second run should leave files such as `pokas-list.png` and `pokas-graph.png` beside the PDFs. The batch tests should also still produce their pictures through the using-declaration.